When the VM bridge sends an install or uninstall result while no task is running, the task loop still treats it as "task done". The signal seems to carry over: the next task that starts stops waiting for its own result too soon, so a following task can start before the first one has finished. A stray or late result from the VM should be ignored. Each queued task should wait for its own result, and the UI should see start and done messages strictly in pairs, in order.

Today LUMConnectEvent::OnInstallResult and OnUninstallResult look up a `task`. When there is one, they log, for example, "%s uninstall complete. [err=%d]" and send the done message. Either way, they then call loop->NotifyTaskDone() with no arguments. So a result that arrives with no task in flight still wakes the loop. Probably the wake-up is stored (a flag or count) and not dropped. When com.a is later sent to the VM, the loop's wait ends at once on that stale signal, and com.b starts before com.a's result arrives.

I want the loop to know which task a notification belongs to, so I will pass `task` into NotifyTaskDone. The loop can then drop a notification that does not match the task it is waiting on. That covers a null task, and probably also a late result for a task the loop has already ended some other way, such as the code-one ending on disconnect. Simply skipping the call when `task` is null in the callers would fix only the first case and would leave the matching rule spread across two callers. The loop's NotifyTaskDone signature and its wait logic have to change to match, and any other callers need a look.

The test should fix the order of events. The bridge handles messages in order, so I send a stray kVmUninstall result and then a kVmHello, and wait for the second MSG_SHOW_MAIN. That way the stray result has been handled before any task exists. Then I queue com.a and com.b and check that com.a goes out. I check that no second MSG_UNINSTALL_START arrives within 300 ms. After I answer com.a, com.b goes out. The full UI message list should be the two shows, then start and done for com.a, then start and done for com.b, with nothing coming from the stray result.